The graph-export PDF test shells out to /usr/bin/pdftotext and /usr/bin/pdfinfo at hard-coded paths. It only works where poppler's command-line tools are installed in that exact place. I want the test to check the exported PDF's text and page count without relying on external binaries, so it runs the same way on every machine and in CI.

Right now the test saves graph.pdf through SaveGraphImage and then checks it in two ways. It runs pdftotext through a local RunText helper, which wraps RunProcess and returns the tool's stdout on exit code 0 or an error placeholder otherwise. It then searches that output for the UTF-8 degree-sign label "1 T1 (°C)" and for "3 P (kW)". Separately it runs pdfinfo and matches "Pages:\s+1" to confirm there is a single page. Both tools sit at fixed /usr/bin paths, so the test is tied to how the host is set up.

I will call the in-process PdfToText instead. I pass the path and an empty options argument, convert the result to a QString, and run all three checks on that one string. PdfToText probably lives in shared test support, and I still need to confirm that and check its signature. Switching to QString lets me use the same \u00B0 literal the on-screen label check already uses, which avoids the split byte-escape trick. For the page count, pdftotext-style output ends each page with a form feed, so counting exactly one '\f' pins a single page and makes the pdfinfo call unnecessary. That holds only if PdfToText keeps that convention, so I should check it. Once these calls go, RunText has no remaining callers and gets deleted. I also need to check whether RunProcess is still used elsewhere in this file.